Computer-controlled crews switch their heading back and forth between the same two sectors from one realisation to the next, and sometimes leave a loot half done to go elsewhere. A crew on its way should keep its heading, and a crew looting should finish the loot first. The soak test should hold this oscillation to a bound.

Right now InterpretTree takes the situation's GetBestLine for each bot player and realises every step of it. Nothing in that choice remembers what the crew is already doing. The search looks deeper down some lines than others, and a line looked at more deeply backs up a better score. So two headings can take turns being ahead, and a crew walks back and forth. A loot also falls away because the crew's computed centre can drift out of the sector, which makes CanApply for the loot fail. I'm adding a KeepWork step in the header, between GetBestLine and realisation, so the choice stays inside the mastermind. Tuning the scores instead would not stop depth-dependent flips.

KeepWork acts only when the best line's first step moves a crew to a move or a loot proposition elsewhere. It also needs the crew's current YBTaskMove or YBTaskLoot, found through FindAssignment, to be unfinished and aimed at a different target. In that case I look for a child situation where the same crew goes on with the same kind and sector. A loot under way always wins. For a move I compare the two headings one ply deep each, and I keep the old one only if the child's score is at least the first step's score. If no such child exists, the best line stands.

CanApply for YBPropositionLoot has to accept a crew that is looting that sector, wherever its centre falls. Tests should pin this down. One should check a loot in reach from a centre that falls in a sector with no door. Another should bound switches in the soak run. Probably Level3's police expectation shifts as well.